The envelope generator does full per-sample work in every block, even when nothing is changing: a held note sitting in its sustain stage, or a released note whose envelope has already finished at zero. It also runs the delayed companion output's processing when nothing reads that output. This wastes CPU across many voices. Any skip must be exact: rendered output has to stay bit-identical to the full computation and to reference mode. That includes the rule for when parameter smoothing may be left out.

Right now `process` picks between two instantiations of `render`. If `kst::isSettled` says both `smoothedSustain` and `smoothedLevel` are at their targets, it uses the version without the smoothing chains. Otherwise it uses the version with them. That check is probably a closeness test rather than a statement that the value can no longer move. If so, it can drop smoothing while one more step would still change the float, and then the output drifts from what the full computation gives. I want a test that is true exactly when the step is a no-op. So I use a local lambda that applies one step, `value - (value - (double) target) * parameterSmoothing`, casts back to float and compares with the value. It also requires the value to be finite, so NaN or infinity never count as settled. I write that step here rather than call a shared helper because it should match this envelope's own smoothing arithmetic, and that needs confirming against the chain inside `render`. The mixer and the Umbra oscillator get the same kind of correction through `kst::stepsNoFurther`.

On top of that, `render` takes a sample range. The fast path applies only when the parameters are settled, `n > 0`, `referenceMode` is off, and every gate value in the block equals the first. In that case I render sample 0 alone and then look at the state it leaves. If the gate code is `gateHeld` with `stage == sustainStage`, or `gateOff` with `stage == finished` and `envelope == 0.0f`, later samples cannot differ. I fill `out` and `companion` from their first samples and stop. Otherwise rendering continues from sample 1, or from sample 0 when the gate is not uniform, so a block whose gate changes mid-way, or that is still in attack, decay or release, is computed in full.

The delay block for output 1 now runs only when `isOutputRead (1)`. The comment says that output feeds only the mixer and the filter from envelopes 2 and 5, and that still needs checking. Tests should compare output against reference mode bit for bit over long held notes, finished notes, gate changes inside a block, and smoothers just short of their targets. They should also check that output 0 does not change whether or not output 1 is read.